A window placed before it is shown is meant to appear where it was placed, even if the window system reports another position while the window is still hidden (for instance, after being asked for its frame). Today that place is forced back only when the window shows, which also throws away any position the program sets after placing it. A later placement made while the window is visible also leaves an old place behind. The window should keep its place against reports from the window system, but still honour the program's own later choices.

Right now PlaceBeforeShown sets the geometry and, if the window is hidden, stores the rectangle in the kPlaceToShowProperty property. On the Show event, ShowAtItsPlace reads that property, clears it, and calls setGeometry with it whenever the window is in Qt::WindowNoState and its geometry differs. That check cannot tell why the geometry changed. A spontaneous move from the window system and a deliberate setGeometry by the program look the same to it, so the program's later choice gets overwritten at show time. Also, calling PlaceBeforeShown on a visible window leaves any earlier stored place untouched, so a stale value can remain.

I'd rather fix the geometry when the window system's report arrives than at Show. In the event filter, for every non-Show event on a fitted window, I call a new KeepPlaceToShow before FitWhenFramedLate. It acts only when a place is stored, the window is not visible yet, and the event is spontaneous. In that case it restores the stored rectangle if the state is normal and the geometry differs. Moves and resizes the program makes come as non-spontaneous events, so they are left alone. The Show path now only clears the property, then runs FitWindowToScreen as before, so Qt gives the native window the corrected place as it shows. PlaceBeforeShown clears the property when called on a visible window and stores the rectangle otherwise, so no stale place survives.

One edge case needs a look. The property is not cleared when the program moves the window. If the window system reports another spontaneous change before showing, the window probably snaps back to the first place rather than the program's. Tests should cover three cases. First, a spontaneous move while hidden is undone. Second, a setGeometry by the program before show is kept. Third, placing a visible window leaves no stored place, and maximised windows are not touched.